Capture bitmaps from the device can get a size from the size reader while the bitmap repair refuses them, so a capture may be measured on a bitmap that is never repaired. Both should accept exactly the same inputs, and the fuzz target should check that.

Today BitmapNativeSize treats any header size other than the 12-byte core header as an info header. It reads width and height whenever the bytes reach that far. RepairBitmap first needs a size, then also refuses a non-core bitmap too short to hold the image-size field at offset 34. So a truncated bitmap, such as the first 30 bytes of a valid one, has a size but no repair. The fuzzer only checks one direction: when the repair succeeds, the size must be readable.

I'll tighten the reader. It will accept a non-core header only when the header size is at least kInfoHeaderSize (40) and the bytes cover the file header plus 40; anything else returns nullopt. It will also read the core width as signed, like the height. The repair becomes an in-place RepairDeviceBitmap returning bool, which also simplifies ConvertCapture. Whether its checks now line up exactly with the reader still needs a look. The fuzzer should assert that repair succeeds exactly when a size exists. The unit test should pin down that each refused input, such as a truncated bitmap, "BM", or CoreHeader(5000, 2), gets neither a repair nor a size.